The command-line exporter writes each page exactly as rendered. The window's page view, by contrast, can rotate, crop or scale pages. Users want the CLI export to produce the same processed pages the window shows, so scripted exports match what they see on screen.

Today the window code carries the page processing privately in its anonymous namespace: CropToBox, StretchCopy and WriteBitmapFile. WriteBitmapFile creates the file with TFileStream::Create, writes the bytes, closes the file, and throws EImageError with strerror of the stream's write error, or EIO when there is none. The CLI cannot reach any of these helpers. I am moving the cropping and stretching into shared util code, probably ImageCutout and PageProcessing, so window and CLI call the same routine. The file-writing part is generic, since it works on plain bytes rather than a bitmap, so it belongs next to TFileStream as WriteFileBytes(path, bytes). I keep its write/close/error logic unchanged. That means a short write or a failed close still throws "Cannot write file", and failure to create still comes from Create. The stream source also needs cstring for strerror.

Callers of the old WriteBitmapFile now pass bitmap.ToBmp() to WriteFileBytes, and the header documents both failure messages. The CLI test should check every exported page against ProcessPage applied to the render, with zero pixel difference. It should also check the size bounds: crop stays within WxH, scale gives exactly WxH. Rotation combined with crop or scale should be covered too.